Generating the makefile is slow for projects with many source files. Each source's short name is resolved separately, so the same folders are read from disk again and again. Makefile creation should read each folder only once and stay fast as the number of sources grows.

Today createMakefile opens the output file, calls writeMakefile(file, m_project) and then closes the file. While writeMakefile emits rules, it looks up each source's short name. That lookup probably lists the containing directory every time, so a folder holding N sources is read N times. The file system layer already offers a memo type, FileStatusMemo in platform/file_status_memo.h, that probably caches directory status for as long as an instance lives. I scope one instance around the writeMakefile call. That keeps the cache confined to makefile generation, so later file-system queries see fresh state, and it avoids touching writeMakefile's signature or each lookup site.

I assume the memo activates itself by being constructed and clears itself on destruction. I still need to confirm that, along with how it behaves on early returns. The block ends before file.close, so the error path is unchanged. A test should check that two sources in one folder cause a single directory read and that the makefile contents are identical.